A site keeps its phone directory, call groups and notification history in the SQLite files under DATA/. The program can already run against a PostgreSQL database, but there is no way to carry an existing site's data onto a server, or back into files. A `varnex migrate` command is wanted. `--to URL` copies everything to the server, and `--from URL --to-files` copies it back. It reports what it copied and leaves the source untouched. It refuses a target that already holds rows unless `--append` is given, and an append never writes a history entry twice.

Today the command runner dispatches import, export, check-keys and groups. Each of them works on one store place, either the files in DATA/ or a server URL given with --database. No command reads from one place and writes to another. A site that wants to move to PostgreSQL would have to rebuild its directory by re-importing a spreadsheet. Its group definitions and its notification history (Entry and EntryNumber) would probably not make the trip at all. So the need is a real copy of all four tables with their own sequence numbers and ids, in both directions.

I am making it its own command rather than stretching export/import. The spreadsheet path only covers directory rows, and a round trip through it is not byte-faithful. The command line gains --to, --from, --to-files and --append. Run hands "migrate" straight to a Migrate function before it builds a store place, so a migrate can never create an empty directory as a side effect. Migrate parses both URLs and returns 2 when one is not a valid address. It runs a migration object, says its failure and returns 1, or reports success. The success line reads 迁移成功 with the copied counts, then 目标现有 with the target's totals. Exactly one side must be a server, so files-to-files is refused.

The edge cases are what matter here. A target that already has rows is refused with a message naming --append, and nothing is written to it. With --append, the directory's rows go after the server's own and are renumbered. History entries already present by id are skipped, so the copied history count can be 0 while the target still shows 40. The source files must stay byte for byte the same, which means only reading them. Refusals must never echo a password taken from the URL, and they must not leave a ChaDB.sqlite behind in the folder.

This test file gets the coverage. migrateThereAndBack imports the sample spreadsheet into a site folder and runs groups init 1 6. It then writes 40 history entries through THistoryWriter, each with two numbers, so the source has 50 phone rows and 80 entry numbers. The writer's connection has to be removed before the files are read as bytes. The test compares every column of all four tables, ordered, between the files and the server. It checks that both files are unchanged and that the exact count sentence is said. A second plain migrate must fail with 目标中已有数据 and leave the rows as they were. An append then has to give sequences 1 to 100 over 50 distinct numbers.

The reverse direction goes into a fresh folder with --from URL --to-files. That folder must end up row-for-row equal to the server, now 100 numbers, 12 groups and 40 entries with 80 numbers.

migrateRefuses is data-driven and covers these cases:
- no direction: exit 2, from the parser's "migrate needs either…" message
- both directions given: exit 2
- a sqlite:// address: exit 2, 数据库地址应为
- an empty --to, which is files to files: exit 1, 迁移只能
- a real server socket with an empty site folder: exit 1, 中没有电话号码库
- an unreachable socket with Geheim-77 in the URL: exit 1, 不能打开

Every case also checks that "Geheim" never appears in the output and that no directory file was created. The tests skip without the test server.